Tests for list redraws click buttons directly from test code. That is not how an operator's click arrives, so a row that is deleted later during the redraw is deleted at the wrong moment. Tests need to click the way a real click arrives, from inside the event loop, so they can check when old rows are deleted during a redraw.

The test helper header offers compactJson, stringsOf and findButton, but nothing for clicking a button the way the application receives it. When a test calls click() directly, nothing is running in the event loop. So a deleteLater made by the click handler runs in the first nested wait, for example while the redraw waits for the new rows' reply. A real click happens inside the event loop, and there the deferred delete waits until the click ends. The new tests for the fleet page and analytics need that real behaviour. They check that the row whose own handler started the redraw outlives it, while the other old rows go at once.

I'll declare clickFromEventLoop(QAbstractButton*) and forward-declare QAbstractButton. The implementation posts a zero-delay single shot, using the button as its context, that clicks and then sets a flag. It waits with waitUntil and warns if the click is never handled. Taking QAbstractButton keeps the helper general.